The table view header and the related list, collection and test sources do not follow one consistent formatting style. Some use aligned trailing comments, `{}` with no inner space, and constructor initializers on the same line as the signature. Others use other conventions. The wanted result is source that matches the project's formatter output, so that future diffs show only real changes and reviews are not cluttered by whitespace.

In the header, the delegate's empty virtual bodies `willDisplayCell` and `didSelectRow` are written as `{}`. The trailing comments on `rectForRow` and `m_rowTops` are padded with spaces so they line up with their neighbours. The other sources follow the same loose habits: braced initializers like `counts{10'000}`, initializer lists on the constructor line, one-line `case` bodies, and continuation lines aligned to the opening parenthesis. None of this is wrong. It just disagrees with the formatter, so anyone who runs it gets unrelated churn.

I'll apply the formatter's rules everywhere: a space inside empty braces and before a braced initializer, a single space before trailing comments instead of alignment, initializers broken onto `:`/`,` lines, and a plain indent for continuations. I won't hand-tune these, because the point is to match the tool exactly. The changes are only whitespace and line breaks, so behaviour, signatures and the tests' assertions stay the same. A check is simple: build, run the existing table view tests unchanged, and confirm that a second formatter pass produces nothing new.